ScanLines currently asks for huge pages on its per-block lines array. The document arena rebuilt by DocumentRebuilder does not do this, so the two memory paths behave inconsistently. ScanLines should stop requesting huge pages so that it matches the rebuilt arena.

Right now ScanLines reserves scan.lines to doc.blocks.size(), calls AdviseHugePagesFor on it, and only then resizes the vector and fills one entry per block with BlockTextReader. That makes the lines array the odd one out, because the rebuilt arena in DocumentRebuilder, as I understand it, gets no huge-page advice. I could add the advice to the rebuilder instead, but the goal is consistency, and the simpler fix is to drop the advice here. I'm leaving a short comment pointing at DocumentRebuilder so nobody puts the call back without also changing the arena.

Once the reserve and advise calls are gone, resize alone sets the size, and the reserve was only there to set up the advice, so nothing is lost. The include of doclib/HugePages.h then has no users in this file and can go. I should grep whether AdviseHugePagesFor is still used anywhere else before deciding what happens to that header. A test should confirm that ScanLines still returns one entry per block with the same LineCounts, including for an empty document.